In the purchase/sale bill editor, pressing Print only saves the bill and shows a toast saying printing is not yet available. Users need Print to save the bill and then open a print preview of it. The preview must carry the bill number the server issued for the new bill, because a printed bill with no number is useless. After the preview closes, the editor should move on to a fresh bill just as it does after a plain save.

Today `printBill()` in the bill editor only shows a toast saying printing isn't available and that the bill was saved. `AfterSave` writes the issued number into `batchno` on the header, then calls it. So the order already suits me: the number is in place before anything would print. I'm making `printBill()` print through a template store and a bill-printing object that are built lazily per page, and it will return false when the template or printer fails. On false, `AfterSave` stops there, with no download, no status mark and no move to the next bill, so the user still sees the unsaved-looking state. I'm also adding an explicit destructor that deletes the printing object before the template store it reads. Without that, member teardown order could leave it reading a dead store.

The test has to pin down the user-visible sequence. I click Print on a purchase bill that has a customer and one scanned line. While the save reply is pending, both Print and Save should be disabled. Exactly one modal dialog, the preview, should appear. Inside that dialog, the page's `edtBatchNo` should already hold a number starting with "CG", which proves the issued number was written before printing. After the preview is rejected, the grid should clear to a new bill and Print should be enabled again. I'll register the test slot alongside the other bill tests and use generous waits, because the save goes through the server round trip.